The <CLUBSQDS> news tag expands correctly when the coach holds a national post, but not for a coach in charge of a club. When the message side is the coach's own club, the tag should list that club first, its 2nd XI second and its U19 side third, leaving out any that do not exist. A club that is not the coach's should control nothing. This keeps club managers' squad news accurate.

Today expandSquadNewsTags handles <CLUBSQDS> for a coach with a country post. The existing test checks that the tag covers sides from any level of the coach's country, and that a side which is not the coach's post yields " ". I still need to check exactly what the function does when mi_countryPost is 0 and the coach only has mi_club. Club coaching is the missing path. The reserve and youth teams are ordinary teams whose mi_kind is TEAM_KIND_SECOND_XI or TEAM_KIND_U19 and whose mi_parent points at the senior club. They should be found through that parent link, not inferred from their IDs, even though the test uses IDs like 11001 and 21001.

The expansion writes the side IDs it finds into message.mi_side2 and mi_side3 and emits "<tm2>" and "<tm3>" only when those sides exist. For a club with no reserve or youth side, the text is just "Teams you have to control: <tm1>", and the pre-set side values (-5 in the test) should stay as they are. If mi_side1 is a club other than the coach's, the result must be " ", the same as for a foreign country side. The test should set mi_countryPost to 0 and loop over a club that has both sides and one that has neither. For each, it should assert the exact text and both side fields, and then check the case where the side is not the coach's club.